When a TIFF file is written with EXIF, its XMP packet should come out exactly as the picture holds it, byte for byte. Today a packet the XMP toolkit refuses, such as one with a property twice, may not survive.

TiffFileWithExif opens the TIFF it just wrote through the library, sets the EXIF tags, and calls writeXmpFromPacket(true) before writeMetadata. That keeps whatever packet the library holds from reading the file. It is the right flag, because parsing the packet and writing it again could lose what the XMP toolkit does not take. But the held packet is only what the library's reader kept, and for a packet the toolkit refuses I probably cannot count on that. I will pass the caller's packet in as a new xmp argument and assign it to image->xmpPacket() before writing. The file then holds exactly that packet. Filling xmpData and letting the library serialize it is the route I am avoiding.

The header comment and both callers change with it. WriteTiff and the fuzzer pass params.Xmp. An empty packet probably means the file held none, so it probably needs no special case, but that still needs a look. The test writes a packet with dc:format twice. It checks that EditMetadata on the read-back params returns no complaint and that the camera's Model survives.